Tests that need an outside program (unrtf, LibreOffice's soffice) quietly skip themselves when it is missing, and each writes its own skip line. A build where those programs are expected can then pass without running these checks. Missing tools should be handled one way everywhere, so such a run cannot pass unnoticed.

Today readBackByUnrtf starts with an if on QStandardPaths::findExecutable("unrtf") being empty, followed by QSKIP("unrtf is not installed"). The letter-output and letter-command tests do the same for soffice, each with the same message. Because of that, what happens when a tool is absent is spread across several test files. The likely aim is to let a run that must have these tools fail instead of skipping, and that cannot be decided in one place today. I'll put the rule in a shared header, OutsideTool.h. It has to be a macro, QB_REQUIRE_TOOL, not a helper function, because QSKIP and QFAIL must return from the test function itself.

The macro takes the "missing" condition as it is written now (isEmpty() is true when the tool is absent) plus a display name. That keeps each call to one line and keeps the current skip text, "<name> is not installed". Every test file that uses it needs the include. Other tests that depend on outside tools still need a look so they all go through the same rule. A test should pin down two cases. With the tool absent, a plain run still skips. With the tool absent in a run set up to require outside tools, probably through an environment setting, the test fails and the message names the tool.